The event header reads a made event's message node and its "made" flag directly from raw data words, and it hands out a pointer into the cell for the collector. The memory layer's shared readers do the same thing separately. Because the same words are decoded in two places, the two can drift apart. Each of these words should be read in one place, checked against one family in the test build.

Right now message_of returns e->data2, and made_q tests data3 against a local made constant of 0x10000. The mark function in the event code asks made_q, then message_of, and then passes message_slot to the collector. The memory floor's value-refs header is meant to hold every word the collector and stacks read. The comment at its top already says the datatype headers name those words too, so the event cell is decoded twice. I want the event header to forward to refs::event_message and refs::made_event_q. The made flag bit should come from refs::made_event_flag, so that its value is defined once and used by both the flag namespace and the memory layer.

I'm dropping message_slot instead of pointing it at a refs accessor. The only caller is mark. It can use refs::made_event_block_slot, which returns null when the event isn't made, so the made check and the slot live together. An unmade event still carries a plain message in data2, so the collector must never see that word as a node. The null check covers this, and *s guards a zero message. The setters still write raw words. Other users of message_slot still need a look. A test should check that mark keeps a made event's block while the buffer moves, and that it ignores an unmade event whose message is nonzero.